The statistics window (TForm4) has two gaps. Its summary in Memo1 may not survive the window being activated again after a preview or a message box closes over it. Its Excel export, pressed before any search has run, gives the user no clear Thai explanation. The summary should stay in place on reactivation, and an early export should say in Thai that there is nothing to export yet and that "ค้นหาข้อมูล" must be pressed first.

The existing test already checks that after Button1 fills Memo1 with one line, a failed rerun keeps that line and StatResultText, and gives the cursor back. What it does not cover is FormActivate. That handler fires whenever a preview or box closes over the window, and it probably resets the form's state. It should not clear the summary or the stored result text. I'll look at what FormActivate touches and keep any first-time setup apart from later activations, instead of rebuilding the memo from StatResultText each time. The sibling windows' tests (search period, church envelope panel) point to the same rule: activation must not undo what the user sees.

For export, LumSmoothButton5 has to check that a result exists before it reaches for Excel. If none does, it shows exactly one message: "ยังไม่มีข้อมูลที่จะส่งออก กรุณากดปุ่ม \"ค้นหาข้อมูล\" ก่อน". The tests pin down the memo count after a second activation and the exact single box text.